The test sources do not follow the project's formatting style. Long calls, string-literal continuations and brace initialisers are wrapped by hand at a narrower width, with continuation lines aligned in ways the formatter would not produce. Any later run of the formatter rewrites these lines, which adds unrelated noise to real changes and makes a format check fail. The test code should match the formatter's output exactly, with no change to any test value, expectation or behaviour, so that future diffs touch only what they mean to change.

In this test file several statements are wrapped earlier than the column limit allows. The second half of the literal passed to cp in SetUp is indented past the opening parenthesis. The "h.nt" case in the search table packs the type, the pattern and part of the expected list onto one line and pushes the rest onto a second. The two EXPECT_EQ checks on l.codes split the std::vector<int32_t> initialiser across lines even though it fits on one line once the second argument starts on a new line. The formatter lays all of these out differently. I am formatting to its output rather than choosing a layout by hand, because hand-made wrapping is what caused the drift.

Nothing semantic may move. The two adjacent string literals in SetUp still concatenate to the same text, since only their indentation changes. The Contenu case keeps the same three members in the same order: the type, the pattern, and the expected list with the segment texts "le chant " and "chant du " including their trailing blanks. The vectors compared against l.codes keep the same elements, including seg(0).

The same pass has to cover the other test sources and the converter source, or the check still fails elsewhere. There it joins short function bodies onto one line, rebreaks ASSERT_EQ and EXPECT_EQ calls, realigns trailing comments in the UTF-8 detection table, and puts the header under test first in its include block. Moving that include could in principle expose a header that depends on an earlier include, so the build needs to confirm it still compiles on its own. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no changes.